When a thread receives an input event and then stays away from its message queue (sleeping, blocked, or ending), the next waiting input is held back until something else happens to pump the router. If no further input arrives and no other thread comes back to its queue, the waiting event can stall indefinitely, even after the time a stalled receiver is meant to be allowed has passed, or after the thread is gone. Tests have had to keep a timer ticking just to get injected input through. Waiting input should be routed on its own once the bound expires or the receiver's thread ends.

Right now the router delivers one event at a time. Before it posts an event it records an `inFlight_` entry with the target queue, the window and the time it was sent (`since`). `settleLocked` decides whether that entry has been taken, has gone stale after `stalledAfterMs`, or belongs to a dead queue. But `settleLocked` only runs from `pump`, and `pump` only runs when new input is enqueued, when a queue reports back, or when a window is destroyed. If the receiver just sleeps and no one else comes along, the stall bound exists but nothing ever checks it. The message box test helper keeps a 10 ms timer running only to keep its loop returning to the queue. That is a workaround for exactly this gap.

I want a single background watcher, started lazily with `std::call_once` on the first enqueue and detached. It sleeps on a condition variable that shares the router's `mutex_`. While nothing is in flight, nothing is pending, or another thread is routing, it waits with no timeout. Otherwise it computes `since + stalledAfterMs + 1` and waits until then. The extra millisecond is there because the clock counts whole milliseconds. When the wait ends, or when the in-flight queue has expired, it drops the lock and calls `pump(nullptr)`, so the existing settle logic makes the decision. I prefer this over polling from every thread, or keeping timers in clients, because it needs no cooperation from the stalled thread. Whatever changes the state has to notify the watcher: `enqueue`, and `pump` once it sets a new in-flight entry.

A thread that ends needs its own wake-up. The queue holder's teardown has to release its shared pointer to the queue before telling the router. Otherwise the watcher's weak pointer still looks alive. So I add `queueEnded()`, which returns early when input is not busy and otherwise notifies the watcher under the lock. There is also a `busy_` hole: `pump` clears it when nothing is pending or in flight, but while another thread is routing, its event is in neither place, so `busy_` must also stay set while `routing_` is true.

Tests should check two cases with no timer running. First, input injected while the message box thread sleeps still gets through once the bound passes. Second, input waiting behind a thread that exits is routed promptly, without any further input arriving to trigger it.